When a message box holds more lines than fit on the screen, its lines go into a scrolling text area. In a right-to-left language such as Arabic, that area still lays its lines out left to right. A smaller box shows its lines as a label, and there they follow the window's direction. So the same message sits on opposite sides depending only on its length. The scrolling area should read in the window's direction, with each line placed at the right in a right-to-left window, just as the label's lines are.

The scrolling message area is a read-only QTextEdit subclass. It sets its interaction flags, frame shape, word-wrap mode and scroll bar policies, but nothing about text direction. Its document's default text option keeps an automatic direction, so each paragraph takes its direction from its own characters. The messages here are mostly names in Latin script, so they come out left to right and stand at the left even when the window is right to left. A label follows the widget's layoutDirection for alignment, which is why the short-message path already looks right.

The fix I want is to copy the document's defaultTextOption, set its textDirection to the widget's layoutDirection(), and store it back. That is done in the constructor, next to the other setup. Setting the direction on the option, and not forcing an alignment, keeps the bidi algorithm working inside each line, so a Latin name is still drawn left to right while its line stands at the right. Setting only the widget's layout direction would probably not move the paragraphs, because the document's option is what drives them. This needs QTextDocument included. While I am there I also reorder the includes and rewrap two lines that are too long.

The existing test for a box too long for the screen runs once per language. It should now assert that the area's document defaultTextOption textDirection is RightToLeft for Arabic and LeftToRight for the other languages. That fixes the property itself, so the test does not depend on pixel positions.